Scrolling the GPU tile view is slower than it needs to be. Every change of scroll position or image origin throws the whole frame away and repaints it from scratch, even when the view has only moved by a few whole pixels and almost all of the picture is still valid. Panning should reuse what is already on screen and paint only the newly exposed parts. The result must be pixel-identical to a full repaint, including areas that need tiles not yet loaded. Fractional moves, jumps beyond the frame, and filtered zoom levels should still repaint, so that quality never drops.

Right now `TileRenderer::update` treats any difference in scale, scroll, image origin, stretch or link as a new view. It marks the frame dirty and clears `m_sharpReported`, so a one-pixel pan costs a full repaint of every tile. The frame lives in a single offscreen texture and framebuffer, created by `ensureFrame` and torn down inline in both `ensureFrame` and `releaseGl`.

I plan to split the equality test in two. If scale, level, stretch or link changes, the frame really is stale and stays dirty. If only scroll or origin moves, the next paint settles it, so I only reset `m_sharpReported`. At paint time I compare the image's top-left in viewport units and the device pixel ratio against what the frame was painted with. If the offset is a whole number of device pixels and smaller than the frame, I shift the picture and paint just the uncovered strips. Otherwise I fall back to a full repaint. A blit within one framebuffer may not overlap itself, so I need a second, same-sized spare target. The picture is copied into the spare and the two swap. That means factoring texture/FBO creation into `makeTarget` and deletion into `deleteFrames`, and having `releaseGl` call the latter.

The tile book has to follow the shift. Tiles that scroll out of the current range, or belong to another level, must stop counting as painted. Tiles straddling a new strip need a full repaint, because a strip may land where a tile was only partly drawn. Hence the need for `keepPainted` and `forgetPainted` on the book. I'll add `framesShifted()` so tests and benchmarks can tell a shift from a repaint.

Edge cases need care. A move of exactly the frame width minus one pixel must still shift, while anything past the edge must not. Sub-pixel moves must repaint. A non-integer image origin still shifts when the move itself is integral. A half-pixel origin puts pixel centres on texel edges, so it probably has to repaint, since rounding could otherwise differ between the strips and the copied area. Any magnification that filters, such as 0.7, must always repaint.

The test should pin down bit equality between a shifted frame and a from-scratch paint of the same view. It runs a sequence of horizontal, vertical and diagonal moves, including ones that expose unloaded tiles, and waits for sharpness after each. It then forces a fresh paint by toggling stretch off and on, and compares the two grabbed framebuffers. It also checks that `framesShifted` advances exactly when a shift is expected. It covers scales 1 and 2, a quarter-pixel origin, a half-pixel origin and 0.7, the last two expecting no shift.